The tableau extension keeps the objects it makes at import in a process-wide global record: the record classes, their generated constructors, the node's own methods and the keyword-name tuples. These are bare owned PyObject pointers that are deliberately leaked and never released. Nothing owns them, so they outlive any teardown. This state should be held as owned references with a clear lifetime. The node factory and the other readers should take it from that single accessor, so the module's state can be cleaned up correctly.

NodeFactory decides in its constructor whether it may build SignedFormula and TableauNode instances directly, without calling the class. It does this by comparing the globally bound class against the class made at import, and the class's __init__ against the generated one. It also checks that tp_new is object's. All of that currently reads raw PyObject* fields of module_state. The fallback node path passes module_state.kw_node to call_kw. Elsewhere, those fields are filled through keep(), which releases an nb::object and never gives it back.

I'm replacing the global with a State reached through state(). Its fields are nb::object, and the keyword tuples are grouped under a kw member. The registration code then just assigns the objects. No leaked references are needed, and the own() helper can steal the GetItem result instead of borrowing and keeping it. In this file, is_own_class now takes handles and compares with cls.is(own_class). It still compares the type_lookup result, a raw pointer, against own_init.ptr(). The constructor reads state().signed_formula_class, state().node_class and the matching init objects. The fallback call passes state().kw.node.ptr(), since call_kw still seems to take a raw tuple pointer. I'm keeping call_kw's signature as it is rather than widening it, to keep this change small. Other readers such as bound_to_own and the to_string helpers need the same switch, and any remaining use of module_state must go.

A test should pin down that an unmodified SignedFormula and TableauNode still take the direct path. Assigning a subclass or a replaced __init__ to the module global should force the call path, and the nodes built that way must still carry the keyword fields correctly.